Every hypothesis test in LinearModel recomputes the pseudo-inverse of the contrast's dispersion, C (XᵀX)⁻¹ Cᵀ, even though that matrix depends only on the contrast and the group cell sizes. A run that draws many whole new samples with the same design, such as a simulation looking at the data repeatedly, therefore repeats an eigen-decomposition-like step on every look. With large designs this wastes noticeable time. The inverse should be reused while the contrast and cell sizes are unchanged and rebuilt when either changes. The test results must stay exactly the same.

Today formHypothesisSscp does all of its work on every call. It scales each column g of C by xtxInverse(g,g), which is 1/n_g because XᵀX is diagonal. It multiplies by Cᵀ to get contrastDispersion, takes symmetricPseudoInverse with a relative bound of 0.0, and then forms hypothesisSscp from contrastEstimate, dispersionPlus and estimateDispersion. Only that last sandwich depends on the data. The dispersion and its pseudo-inverse depend only on C and the cell sizes. So I can cache dispersionPlus, keyed on the cell-size vector.

I will move the dispersion-and-inverse part into its own helper, invertContrastDispersion, that returns bool. It returns whether symmetricPseudoInverse produced a value, via has_value(). I will keep a dispersionCellSizes member that holds the cell sizes the cached inverse was built for. formHypothesisSscp rebuilds the inverse only when cellSizes differs from that member. I could key on xtxInverse's diagonal instead, but comparing the integer cell sizes is exact and cheap, with no floating-point equality question.

C is the other input, so setEffect must clear dispersionCellSizes. Otherwise a new contrast with the same cells would reuse a stale inverse. M does not enter the dispersion, but clearing in one place is simpler. If inversion fails, the key must stay empty, so I clear it before the attempt and set it only on success. That way a later call retries and never trusts a half-written dispersionPlus. This relies on cellSizes never being empty when this runs, and I will assert that. Otherwise an empty key would match the cleared cache and skip the inversion. I still need to check where cellSizes is filled in compute.

Tests should pin down three things. Repeated compute calls with equal cell sizes give the same hypothesisSscp as a fresh model. A change in cell sizes between calls is picked up. A call to setEffect with a new C and the same cells gives that new contrast's result, not the old one.